The reservation remarks popup overwrites whatever remark is in the database when it saves. If another clerk changed that reservation's remark after this popup opened, their edit is lost without anyone noticing. Saving should never clobber a change made in the meantime.

Today TfrmDAH110::saveRemarks calls PR_DAH110_01 with the reservation number, empty booker name and telephone (this popup only touches remarks), and the new remark text. The procedure has nothing to compare against, so a stale popup writes over a colleague's newer remark. The popup already keeps the remark as it was loaded in mmoBack, so I pass mmoBack->toPlainText() as AORI_REMARKS. The procedure can then refuse the save when the stored remark no longer matches. Sending the original value is lighter than adding a version column, and it matches what the sibling DAH111 popup gets for PR_DAH120_01.

The procedure side still needs a look. It has to accept AORI_REMARKS and decide how an empty or null original compares. It also has to raise an error the popup reports instead of silently doing nothing. A test should have a second session change the remark between load and save, then check that the save is rejected and the other edit survives. An unchanged original should still save normally.